The contract printout and the event document printout both read the same print switches from the Stale row: whether to print the NIP line and on which side the client's data go. Each has its own copy of that query, and they read the side differently. The contract printout treats only a stored value of 2 as "right", while the event documents use the shared helper for that column. The two printouts from the same branch could therefore put the client's data on opposite sides. Both should read the switches and the point's data the same way, with one interpretation of the column.

Today WczytajUmoweDoWydruku, after filling the contract's date text, runs its own OdczytWycofaj operation under the tag "TKredanaMainForm.WydrukUmowy 1". That operation selects WydrukNIPu and WydrukDanychKlienta from Stale with LIMIT 1 and returns -1 on an empty result. It sets zNIP and sets ClientSide to 1 only when the column equals 2. After that it probably goes on to load the point's data with zNIP. WczytajDokumentZdarzenia holds an almost identical block under its kTag, but it maps the column through WydrukDanychKlientaZBazy. Then it calls WczytajDanePunktuWydruku. The duplication is the cause of the mismatch, so fixing one copy alone would let them drift apart again.

I want a single function that reads Stale under the caller's tag, maps the side through WydrukDanychKlientaZBazy, and then loads the point's data with the NIP switch. It reports the side as a plain bool so each caller keeps its own representation: ClientSide for the contract, strona for the event document. I'll put the tag in as a string_view because the two callers use different tags and those tags should stay in the logs. The file needs to include core/Kody.h, which is probably where WydrukDanychKlientaZBazy lives. The header needs the declaration and string_view. Each caller then collapses to one call.

The return codes must match what the callers expect. If the Stale read fails, the function returns that read's own code, which is -1 for a missing row. If the point's data fail, it returns -1. The contract path passes the result through unchanged. The event path keeps mapping any non-zero to -1. A test should print a contract and an event confirmation for each stored WydrukDanychKlienta value and check that both put the client on the same side. It should also check that a missing Stale row still fails both printouts.